The write paths for device settings repeat themselves, and the copies can drift apart. In the settings write for both register maps, the list of blocks checked against what the device has told is written once for the check and again as hand-written sends. Nothing ties the two together, so a later edit can check one set and send another. The level tables also use a second block record whose flag has the opposite sense from the one the rest of the code uses. I want each path to check and send one and the same list, in today's order, with one meaning of "optional".

Right now, levelWriteBlocks builds its tables from a private Block record. Its last field, counted, means "its failure ends the operation". The lambda then copies each entry into an ImageBlock and passes !b.counted, because ImageBlock's last field means the opposite: a block some firmware lacks. writeAllParameters and MainWindow::writeClassicBlocks each loop over writeBlock by hand. writeSettingsBlocks does something different again. It builds a list only to hand it to writesTold, then sends the same registers through separate transact calls. In the classic branch the two even disagree on order: the checked list puts the classic flags before the zero table, while the sends put the zero table first.

The cause is that there is no single step meaning "send this list that writesTold passed". Each caller spells that out in its own way. I'll replace writeBlock with writeAll(const QVector<ImageBlock>&). It walks the list, sends the archive block (DevicePage, RegArchiveIntervals, count 6) through writeArchiveBlock and everything else through transact, and returns false at the first result that is not ResultOk. Every road then reads as writesTold(list), then the clock where it applies, then writeAll(list). The same vector is both checked and sent. I could keep writeBlock and only fix the lists in writeSettingsBlocks. But that leaves three copies of the loop and of the comment about the gate answering ResultOk for an untold optional block. The loop is small enough that putting it in one place costs nothing.

For the tables, I'll drop Block and declare them as ImageBlock directly. The lambda then copies each entry and swaps ChannelPage for the channel. That means every flag has to be flipped by hand. The sensor serial, the GNSS config and the LCD type become true (optional), and everything else becomes false. This is the one place where a slip silently changes behaviour. A required block marked optional would be skipped when untold instead of refusing the whole write. I also need to confirm that ImageBlock's page field can hold ChannelPage (0xFFFF). I'll keep a one-line comment on that constant, since its purpose is no longer clear from the removed struct.

In the classic branch of writeSettingsBlocks, I'll build the list in the order the sends go out today. That is the clock block of 82, then the T6 Max zero table, then the classic flags, then the T6 Max sensor-type register marked optional. This way the wire order does not change, only the checked order does, and order does not matter to the check. The extended branch keeps its five blocks in their current order, with the sensor serial still optional. In writeAllParameters, the clock transact still goes first and only then writeAll. The comment on the semantics of the optional gate moves into writeAll.

Beyond this file, the declaration of writeBlock in the header becomes writeAll, with a comment saying it sends a list writesTold passed. MainWindow::writeClassicBlocks collapses to writesTold, writeClassicClock, writeAll. I should search for any other caller of writeBlock, since the name goes away.

A test should pin down several things. First, the sequence of registers actually sent on each road, especially the classic T6 Max order with the zero table ahead of the flags. Second, that an untold optional block is left out while the rest still go. Third, that an untold required block makes writesTold refuse so nothing at all is sent, clock included. Fourth, that the first failing block stops the rest. Fifth, that the archive block still goes through writeArchiveBlock. A check on the flattened levelWriteBlocks output, comparing the optional flags per register with the current ones, would catch a wrongly flipped entry.